When the EUDC row in the glyph install window is checked and its file is missing, is not a font, or is a damaged or wrong font, pressing install today gives only the general partial-failure message, with 外字 listed among the settings that could not be written. The window then closes. The user learns nothing about what is wrong with the file and has to reopen the window to pick another one. Instead, install should refuse up front, write nothing at all, tell the user which of these problems the file has and name the file, and keep the window open so a different file can be chosen.

At present `cmd安裝_Click` hands `choices()` and `programFolderWithoutSlash()` straight to `InstallSettings`. Inside it, `installEudc` works out the font and its Kai companion. It fails the row when `eudcFontconfig::fontFamily(font)` yields nothing. Other rows are still written, and the user gets the "下列設定未能寫入" message with 外字 in the list. That can only say that something failed, never why. By then the other rows have already been written, and the install path then reports and closes the window.

I want the window to check the EUDC file before anything else. The check has to run on the same file the install step will use. That file is not always the row text: when the text names the folder's component font regardless of case, the install step uses the folder-cased path. So I am lifting that mapping out of `installEudc` into a shared `eudcFiles` helper in the install step, and both places will call it. The check itself goes into a separate `eudcFontCheck::problemOf`. It tells apart a missing file, a file that does not open as a font, and a font that lacks the component glyph, so the message can name the real cause. `installEudc` keeps its own guard as a safety net, now calling `problemOf`, since `InstallSettings` can be called without the window. The window only checks a row that is enabled and fully checked. A grey or unchecked row, or a disabled one, asks for no file and must not be refused.

The tests need rework. The "not a font" failure cases for the partial-failure message and for the unchanged values no longer reach `InstallSettings` through the window. Those tests that need a failing EUDC row should instead block the fontconfig folder with a plain file. New cases should cover a missing file, a damaged component font and a font without the glyph. Each should show the matching message with the file name, write no registry values and leave the window open.